Two benchmark sources each carry their own identical copies of the helpers that read resident memory from /proc/self/statm and process CPU time. The copies can drift apart, which would make the memory and CPU figures the benchmarks report stop being comparable. There should be one shared definition that both benchmarks use.

Right now this benchmark file and another benchmark each define ResidentKb and ProcessCpuSeconds in an anonymous namespace. ResidentKb reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. If the file won't open or the parse fails, it falls back to zero. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The two copies are identical except for a comment, so one fix applied to only one of them would quietly split the numbers.

I'll move both functions into a shared ProcessMeters.h and include it from both benchmarks. Then I can drop <unistd.h>, <cstdio> and <ctime> from each file, since those helpers were probably their only users. I should check for other users before removing them. The header needs those includes itself, and its functions must be inline or otherwise kept to one definition, because two translation units include it. The behaviour has to stay the same, including the zero fallback. The simplest test is that both benchmarks still build, link and report sensible counters.